Screen readers currently announce the installer's header link, the one that names the product's landing site, as a button. It is therefore read out alongside the real actions on every screen: install, check again, retry, done. On the installing screen it is even the only "button" reported. Users who navigate by buttons hit a control that is not an action, and nothing tells them it goes somewhere. The header link should be announced as a link, named by the site host without its decorative arrow. Buttons should list only the screen's real actions.

Today the accessibility factory gives special roles to the disclosure, notices and step rows. The header link, a painted button class, probably falls through to Qt's default for a QAbstractButton and reads as a push button. The view tests bake that in. On the ready, prerequisite, error and complete screens they expect the landing URL's host at the head of every button list, and on the installing screen they expect exactly one button, the header link.

I want the link in the Link role, and it still has to be pressable through the accessibility press action like any button. The disclosure wrapper already carries the press plumbing, but it also overrides state with expandable/expanded/collapsed, which must not leak onto the link. So I move the role-agnostic part, the press action names and doAction, into a base that takes the button and a role. The disclosure keeps its Name and state overrides on top of that base. The link uses the base with QAccessible::Link. That is better than cloning the press code into a second class. It is also better than setting an accessible role property on the widget, which Qt widgets do not really expose.

The link's name must be the host alone, not the painted text with its arrow glyph. I need to check that the link's text or accessible name yields just the host. If it does not, the wrapper needs a Name override. I also add a Pane interface for InstallerView in the same factory while I'm there. It does not change which buttons or links the tests collect, but I should confirm that still holds.

The tests should pin down that the installing screen reports no buttons at all. Each other screen's button list should be exactly its actions in order, without the link. On the ready screen, the Link role list should be exactly the landing URL host. The disclosure assertions, expanded state and pressing to open, must still pass through the refactored base.